The accessibility code for the panel and its nodes has two identical copies of the hit-testing logic that finds which child sits under a screen point. One copy is in the node accessible and one is in the panel accessible. This is a small cleanup in a broader pass that removes repeated helpers. Hit-testing should behave exactly as it does now for both panel and nodes, with the logic kept in one place.

At present TNodeAccessible::childAt and TPanelAccessible::childAt have the same loop. Each walks its children from index zero to childCount(), skips any null child, and returns the first one whose rect() contains the point. If none matches, it returns nullptr. Two copies can drift apart. For example, someone could fix the null handling or the ordering in one and forget the other, and screen readers would then hit-test differently on the panel than on its nodes. The loop uses only childCount(), child(i) and rect(), all of which are on QAccessibleInterface. So I can write it once as a free function in the anonymous area next to ScreenRect, taking a const QAccessibleInterface&. Both overrides can then call it with *this.

I could instead put it in a shared base class. But the two classes already inherit QAccessibleInterface and QAccessibleActionInterface differently, and adding a base just for one loop is heavier than a helper. The function has to be defined before TNodeAccessible, so it sits above the forward declaration of TPanelAccessible. Behaviour should stay the same: the first match wins where child rects overlap, null children are skipped, and a point outside all children returns nullptr. A test would check childAt on both panel and node for a point inside a child, a point in no child, and overlapping rects returning the lower index.